When I come back to the main window from a dialog and the mouse pointer happens to be resting over Quit, Quit takes the keyboard focus. Pressing Space then ends the program unexpectedly. The focus should stay where it was until the pointer actually moves.

Today `eventFilter` gives the focus to any enabled, visible button on `QEvent::Enter` or `QEvent::MouseMove`. The only exception is `cmdReportScreen` while the report is showing. When the window is activated again, Qt delivers an Enter event, and probably a mouse move, for the widget under a pointer that has not moved. Quit therefore takes the focus without the user doing anything. I'll override `changeEvent`. On an `ActivationChange` that leaves the window active, it records the pointer position in `m_restingPointer`. The filter then ignores Enter and MouseMove while the pointer is still at that spot, and clears the record once the pointer is elsewhere. I prefer this to ignoring every Enter for a while after activation, because a real move straight away should still move the focus. Plain `QEvent::Enter` carries no position, so I probably have to fall back to `QCursor::pos()` for it.

The focus handling and `lblOnlineDocumentation_Click` are moving out of this source into a separate focus file. That file needs the new members declared in the header, along with `<optional>` and `<QPoint>`. The test should activate the window, set the pointer over `cmdQuit`, and send an ActivationChange. It should then send a QEnterEvent and a MouseMove at that same global point and check that the focus stays on `cmdSetup`. A real move to `cmdHelp` must still give `cmdHelp` the focus.